When the object manager sweeps, it returns each dead object's storage to the heap one block at a time. Neighbouring dead blocks are merged into the heap's size index over and over. A sweep should free everything in one pass instead, with each run of adjacent blocks entering the index once, already merged, so sweeps get cheaper.

Today destroySwept walks the swept bitmap and calls free on each address. Each call takes the lock, or goes through the owner path, then calls releaseBlock. releaseBlock merges the block with its free neighbours and updates the size index. When many adjacent objects die together, every block in the run removes and re-adds the growing free block in the index. The addresses already come out in ascending order, so I add a batch free to the header. It takes the sorted array and goes through the lock or owner path once. A private releaseAscending then walks forward while the next address is the data of the used block directly at the run's end. It absorbs the free blocks below, between and after, and inserts the single result. m_used, m_blockCount and m_freeCount must end up as if each block had been freed alone. Stress-mode poisoning must still happen.

Edge cases: an address that is not a used block's data gets logged and skipped. A run can reach end(). A run can start right after a free block, and then that free block becomes the start. The caller needs a reusable m_sweptAddresses buffer. Tests should show that batch freeing gives the same free layout and counts as freeing one by one, with gaps, trailing runs, and blocks next to existing free blocks.